The sound system cannot read anything packed inside the Data.grp group file. Sound assets and sound tables work only as loose files on disk, so a shipped build whose audio and sound-table XML exist only in the archive cannot play them. The sound module should read files from the group file, find where a member sits inside it for streaming, and load sound tables through the shared XML cache. Other subsystems already read from the archive.

This file builds the sound module's service hooks in ConnectEngineServices: options values, current messages and others. The sound code is cut off from engine singletons and reaches them only through these lambdas. Right now nothing lets it read from the group file, so it probably falls back to loose files. Elsewhere OpenGroupFile now opens CGroupFile for real, and the integrity checker looks in the archive too. Sound is the remaining gap. I will add three hooks. readGroupedFile hands bytes straight back from CGroupFile::ReadFile. findGroupedRegion turns a tGroupFileRegion into the sound module's own tAudioFileRegion by copying sDiskPath, iOffset and iSize into sPath, iOffset and iLength. That lets a streaming decoder open the archive on disk and seek, so a whole music track never has to sit in memory. readSoundTable takes the document from CXmlCache and parses it with ReadSoundTable.

Using CXmlCache rather than parsing bytes inside the sound module avoids a second XML path, and the cache probably already resolves both loose and grouped documents. If the document is null, I return false and do not dereference it. If GetRegion fails, the region is left alone and false goes back. The new includes are CGroupFile, SoundTable, SoundTableXml and CXmlCache. Tests should pin down these cases: a grouped sound plays, a streamed region maps the offset and length exactly, and a missing sound table reports failure cleanly.